When the page allocator hands out a large region, such as a series frame or a big series, every page faults separately on first touch. That makes the first fill of big allocations slow. Large takes should come back with their pages already mapped. Kernels that lack support must keep working as they do now.

Today take_pages rounds the request to pages. It reuses a free range or bumps the offset, adds the size to in_use, and returns the offset into the reserved region. The pages of the region are only backed lazily. A multi-hundred-kilobyte series or frame therefore pays one page fault per page the first time it is written. I want to ask the kernel to populate large takes up front with madvise MADV_POPULATE_WRITE on base + offset for the rounded size. That is one call instead of a fault storm.

Small takes should not pay the syscall, so I gate it on a size threshold of 256 KiB, compared with >= against the rounded size. The constant sits next to the other allocator state. I guard it with #ifdef MADV_POPULATE_WRITE so older headers still build. I ignore the return value, because an older kernel rejects the advice and nothing breaks. A test should check that takes just below and at the threshold still return valid offsets and that in_use accounting stays unchanged.